The simulator has no way to mimic one camera failing while the others keep working. In an all-channels stream, every channel keeps sending pictures. I want a fault option that makes a chosen channel go silent after a given number of pictures per connection. That way, client handling of a dead camera can be tested.

Today ParseOptions registers several write-level faults, such as split-header, coalesce and trickle, plus whole-session faults like close-after and silent-after. None of them singles out one channel. In SimSession::PreparePicture, an all-channels stream takes ch from m_rotation and advances it modulo 4, so every channel gets its turn. I'll add a "C,n" option, parsed the same way as trickle: split on a comma and expect exactly two parts. C is checked by ToInt in the range 1 to 4, and n in the range 0 to 1<<30. Anything else fails with a message giving an example. The values go into SimOptions as freezeChannel and freezeAfter, and freezeChannel defaults to 0, which means off.

In PreparePicture, once m_picturesQueued reaches freezeAfter, the frozen channel's turn is skipped and goes to the next channel in the rotation. I skip instead of sending nothing, so the stream's pacing is unchanged and only that channel disappears. I'm assuming m_picturesQueued counts per connection and probably counts all channels together, which I still need to confirm. Tests should pin down the parse errors and the case of zero pictures, and check that only the chosen channel stops while the other three keep going.